Two test suites, the tag tests and the scan tests, each carry their own identical setup: an analyser with no error box and no automatic loading, plus a helper that writes bytes to a temp file and analyses it. The duplication should go, so future test suites can share one setup.

Today the Tags and Scan fixtures each derive from ::testing::Test. Each one clears audio.OnError and AutoLoad in SetUp, defines an identical AnalyseBytes that writes the bytes into the temp folder, points the TMPEGAudio at the file and calls Analyse, and holds its own TTempDir and TMPEGAudio. I am moving that into a single base fixture in the shared test helper header, next to TTempDir, WriteFile and Capture. That header then needs gtest and MPGTools.h. I prefer a base class to free helper functions because both suites already use TEST_F and reach for dir and audio as members. With a base class those names keep working unchanged.

Tags becomes an empty subclass. Scan keeps only ExpectFirstFrame, which still reads audio.FirstFramePos and audio.Info from the base. The members stay protected, and the default file name "song.mp3" stays the same, so no test body has to change. The check is simply that both suites still build and pass as they did.